The test suites each roll their own scratch directories and shell doubles. The view-core tests build a temp path from the process id and test name, wipe it in SetUp and again in TearDown. Other suites call mkdtemp and remove the directory by hand, and some of those removals are skipped when an assertion fails early. Two fixtures each define an identical Shell double that records opened targets. One shared way to get a temporary directory that always cleans up, and one shared recording shell, would cut the duplication and stop stray leftovers in /tmp.

Today ViewCoreTest::SetUp builds dir_ from fs::temp_directory_path(), getpid() and the current gtest test name, calls remove_all on it, then creates "home" under it. TearDown restores the environment and calls remove_all again. The file also defines a local RecordingShell that appends (target, dir) pairs to `opened`. The state fixture has an almost identical struct, and the log, user-folder and TLS tests each call mkdtemp and remove_all themselves. Where cleanup is a manual call placed after the body, a failing ASSERT that returns early skips the removal and leaves the directory behind.

I want a small RAII scratch-directory helper in the test support folder. It takes a short tag ("viewcore", "state", "log", and so on), creates a unique directory, exposes path(), and removes the tree in its destructor. A fixture member does that more reliably than TearDown bookkeeping or stack-ordered cleanup calls. The shared RecordingShell moves to the same support folder so both fixtures use one definition. In ViewCoreTest the member order matters. dir_ is now initialised from scratch_.path() in its default member initialiser, so scratch_ has to be declared before dir_, and the existing SetUp body then runs unchanged from create_directories onward. The explicit remove_all calls in SetUp and TearDown go away. TearDown keeps restoring the saved environment variables, which it must still do before the directory is deleted. That holds because member destruction happens after TearDown.

Other suites change the same way: the state fixture, the log writer fixture, and the mount and TLS tests that use local ScratchDir objects. The existing tests are the check. They should pass as before, each test should get its own fresh directory, and nothing should be left under the temp folder afterwards.